Exporting to a spreadsheet currently fails as a whole when a Sum column in the totals row grows past the 64-bit currency range, for example two debits of 500 trillion. The same happens when a single amount is itself too large to read as currency. One total that will not fit should not cost the user the entire file. The export should finish, write every row, and show the same overflow mark in that total's cell that the on-screen footer shows. Other sums and the count should still be written as normal numbers.

Today `Totals::add` keeps each Sum column as an optional 64-bit value in ten-thousandths. It folds in every non-null amount with `addExact(sums[t].value_or(0), toCurrency(...))`. Both `addExact` and `toCurrency` probably throw `EOverflow` when a value will not fit. Nothing in `add` catches that, so the exception leaves the writer and the export fails. The optional also does a second job: when the footer row is written, `sums[t] || count > 0` decides whether the cell gets written at all.

I want to match the footer's behaviour, not invent a separate one. So each column will accumulate into `WideSum`, which is probably the same wide accumulator the footer uses, through its `add`. Because the running total is wide, a sum that passes 64 bits partway and comes back in range with later negative amounts still gives the right result. Only the final value has to fit, which `narrowed()` checks at write time. A single amount that `toCurrency` rejects cannot be summed at all, so I catch `EOverflow` and set `beyond` on that column. Catching the exception and dropping to an empty cell would be simpler, but it would hide the problem and disagree with the footer. When `narrowed()` gives nothing, the cell gets the string "#" in the bold format, written as text instead of a number.

Since the sums are no longer optional, a separate `summed` flag per column records whether any row had a value. That keeps the existing write condition unchanged. Count cells are not affected. The test should use two 500-trillion debits: each fits on its own, but their sum does not. It should expect `Written`, a count of 3 in the footer row, "#" in the overflowing column, and 12.5 still written as a number in the other Sum column.